The end-to-end test of the agent checks only the CPU collectors as they arrive over the Unix socket. The memory, network, disk I/O and disk space collectors also send samples now, but nothing checks that their metrics arrive with the right names and types, or that their values match what the kernel reports. The per-second bound on `agents.hb_os_metrics.metrics_sent.count` still assumes three samples a second, which no longer holds. I want a test that runs the real agent and checks these collectors against the kernel files and statvfs, and a corrected bound.

Today the receiver decodes frames and keeps every observation in `obs`. When an `os.cpu.total_us` sample arrives, it also takes its own `ReadProcStat` reading so the test can bracket the agent's value. The one-sample-per-collector test checks the three CPU metrics per second and caps `metrics_sent.count` at 3 per second. That cap describes only the CPU time, frequency and load samples. With three network samples, disk I/O, disk space and memory added, up to nine samples can each report a count, so the cap becomes 9.

For the new checks I want the same bracketing idea for kernel counters, generalised. Rather than write a parser for each file, I'll have one reader that turns ':' into blanks and looks for the key in the first, second or third field, then takes the value a given number of columns after it. That covers `/proc/vmstat`, where the key comes first, `/proc/net/dev`, where "lo:" becomes "lo", and `/proc/diskstats`, where the device name is the third field. The receiver holds a map from metric name to (file, key, column). Whenever a sample carries one of those metrics, it reads the file at once and stores the reading under that timestamp. For lo, column 0 is rx bytes and column 9 is tx packets. For a disk, column 2 after the name is sectors read.

Which disk to use needs care. Partitions and device-mapper volumes would give different or empty numbers, so I pick whole disks. A whole disk is one whose `/sys/block/<name>/slaves` exists and is empty, which rules out partitions and stacked devices. Among those I take the one with the most sectors read, so the counter is likely to be live. If there is none, the disk metrics are simply left out of the expectations. The root device works the same way: I take it from `/proc/mounts` and name it "dev_" plus the part after "/dev/". When "/" is not mounted from /dev, as in an overlay or container, those checks are skipped.

Counters keep moving between the agent's read and mine, so I can't demand equality. My reading must be at least that second's value and at most the value two ticks later. Timestamps without a ts+2 are skipped, and each counter needs at least two checked seconds. Checking that `kernelAt` has as many entries as `counters` catches a metric that never arrived. Stable quantities get exact checks. `os.mem.bytes_total` must equal MemTotal times 1024, which pins the kilobyte-to-byte conversion. For the root filesystem, bytes used plus bytes free must equal f_blocks times f_frsize from statvfs. That probably holds only if the collector computes used as total minus free, which I should confirm in the disk collector.

The test also pins the wire types of a broad set of names, such as 'g' for the memory gauges and the disk space metrics, and 'd' for the net and netstat counters and the disk throughput metrics. That way a wrong type or a renamed metric fails, and the list doubles as a record of what these collectors send. The test waits for five seconds of `os.mem.bytes_total`, so there are enough seconds for the ts+2 bracket. It then sends SIGTERM and expects a clean exit.

The file needs `sys/statvfs.h` for the root check and `<algorithm>` for the colon replacement. The counter table is built when `Received` is constructed, so the busiest disk is fixed before the agent starts. The test calls `BusiestDisk` again later and should get the same name, though the ordering could in principle shift in between.